The game's message boxes now sit in the toolkit as a generic MessageBoxes helper, even though they exist only for this game. The window view should take its boxes from the game's own UI layer. That keeps the toolkit generic, and the game's dialogs stay where the game's windows are.

WindowView is a header-declared class that holds a MessageBoxes member built from endOfRun_ and a null parent. SetMainWindow later rebuilds it with the main window as parent. The header includes the toolkit's MessageBoxes.h, and its class comment says it shows things "in the toolkit's message boxes". Now that the boxes belong to the game's UI layer as Messages in ui/Messages.h, this header has to include that file and hold a Messages member. The member keeps the same name, boxes_, so the .cpp barely moves, and it keeps the same constructor shape. The comment should say "the game's message boxes".

The calls in the .cpp change with it: ShowMessage becomes Tell, MessageBox becomes Inform, and InputBox becomes AskText. CurrentDateText should format the current date through ShortDateText with the default locale, because the toolkit's DateText is going away. The renamed test should check that Tell still gets the application display name as its title and the main window as its parent.